The download queue writes Chinese sentences into each item and into its own pause reason, such as "无法连接服务器，下载已暂停" and "1 秒没有收到数据". Wording is the window's job. The queue should report facts, and the shell should turn those facts into text in the language in use.

Right now the manager saves a failed item's item.failure string as its stored failure. When the queue pauses, it emits coreText(queue_.pauseReason()), which is a Chinese string the queue composed itself. The queue's header is changing. pauseReason_ becomes a FailureCause pauseCause_: kind Disk when a folder stopped the queue, kind None when the server could not be reached. Items now carry lastError (the engine's own words), stalledSeconds, failureKind and cause instead of a finished sentence. So this file has to build the words itself. For a saved failure I use failureCause(item), and for the pause signal I use coreText(queuePauseText(queue_.pauseCause())). That means including download_texts.h.

I keep the conversion in the shell rather than leaving a string on the queue. Then the window, the batch-end box and the saved file all word a cause the same way. The empty cause maps to the server sentence. The language test should pin the strings: stalled seconds, a bad address, a missing folder, and both pause texts.